When another game opens in place of the one shown, its table window jumps back to the saved size and position, and full screen is lost, instead of staying where the user had it. Zoom has a similar problem. If the screen is too small for the requested zoom, the window is clamped but the requested percentage is still saved, and the user is never told. The saved zoom and any feedback should match what is actually on screen.

Right now ripristina() always starts from MisuraTavoloSalvata(), or from the size for the current zoom, and keeps the result within the screen. It has no idea that a table window was already showing a game a moment ago. I'll let it take that old window's saveGeometry() bytes as an optional argument. When the bytes are non-empty and restoreGeometry() accepts them, I cancel the automatic placement and sync the full screen action from isFullScreen(). If not, it falls back to the saved size as before. PannelloControllo::offriVista has to pass the bytes through, so its callers probably need a look.

In impostaZoom, dentroLoSchermo can shrink the window, yet m_zoom is saved as the requested value. I'll compute the zoom actually shown by applying scalaPerMisura to the clamped size, floored with a small epsilon so a fit does not land one percent low. I'll cap it at the requested value, save that, and emit zoomMostrato(zoom, whether it was limited) so the panel can warn the user. Tests should check that a zoom larger than the screen stores the shown value and flags it as limited, that an exact fit is not flagged, and that an empty or invalid geometry still uses the saved size.